A few lines in this test helper file run past the column limit the rest of the code keeps, which makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

Two lines in this file are too long. In MakeEvents, the range-for over a randomly chosen habit and its single push_back into events sit on one line. In RankedList, the return type, the name and both parameters (the CPredictionCommandManager reference and the environment string) sit on one line. Neither line has a bug. They just break the width the codebase keeps elsewhere, and the same kind of wrapping is probably due in the other sources at the same time.

I'll put the push_back on its own indented line under the for header. I won't add braces or introduce an alias for the pair vector, because I want this to stay a whitespace-only edit. The one edge case is the brace-less loop: after the break, the push_back must still be the whole loop body. The continued parameter of RankedList should line up under its opening parenthesis. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean.